A fresh user profile should already contain its Desktop folder, just as it already contains Start Menu\Programs. Today the Desktop folder is missing until something creates it. Installers and programs that write shortcuts to the desktop expect the folder to be there without creating it themselves.

The current test for the user's special folders checks that GetSpecialFolderPath resolves Desktop and Programs under C:\users\<UserName()>. It then asserts that the Programs folder exists on the host but the Desktop folder does not, with the comment "not created on request". That asserts an odd split. On Windows a new profile has both folders from the start, and code that looks up the desktop path often writes into it directly. I want the profile setup to create Desktop together with Programs. The exact spot where Programs gets created still needs a look, so Desktop can be added in the same place rather than created lazily by the path lookup.

The test should stop asserting absence. It should pin down that both folders exist on the host whether or not creation was requested. The comment should say the profile has both from the start. A lookup that passes false for create should also find Desktop present.